The notes page lists each note with its text, a Delete button and its version list, but there is no way to change a note's text from the site. Users who want to fix a typo must delete and re-create the note some other way. Each note should offer an Edit link that opens a page for editing that note.

Right now NotesPageStream::next builds each note's section from one format string. The string holds the escaped name, a "changed" meta line, the size, the text in a pre block, the delete button() form and versionList(). Nothing in it leads to an editing page. I am adding a NoteEditPage that Site::route dispatches when the path matches WebContract::kNoteEditPage. I give it an address(name) helper so the stream does not have to build the query string or encode the name itself. In the section I put a plain link styled as a.button before the Delete form. A link fits because opening the editor is a GET and needs no state token. The Delete form needs one, so it keeps m_state. The link text goes through tr("Edit"). The href goes through Html::escaped, because the address can contain "&" or quotes.

Placeholders %7 and %8 take the new arguments at the end of the arg call, so the existing %1–%6 keep their values. A test should check that each note's section has an Edit link whose href escapes an odd name correctly. It should also check that the link opens the edit page for that note.